Many fixture tests each carry their own small routine that opens an image's ground-truth JSON next to the test data and parses it, and several decide in their own way whether an external tool such as losetup, icat or fsstat is available. The copies have drifted. Some skip quietly when a tool is missing, some fail, and some parse strictly while others do not. I want one shared way to load a fixture's ground truth and one shared way to require a tool, so that the privileged device-enumeration tests behave like the rest of the suite and a missing tool can't be mistaken for a passing run.

Today this privileged device-enumeration test file has its own `Truth` helper. It builds a path from `TROVIUM_SOURCE_TESTDATA_DIR` plus "/fixtures/" plus the image name plus ".truth.json", and parses it with exceptions off, so a missing file gives a discarded value. `SkipReason` checks for root and for /dev/loop-control. It also runs "command -v losetup" and returns a skip reason when that prints nothing. So when losetup is absent, both tests skip silently, the same way they do when the process isn't root. The same `Truth` body exists in the quick-listing, NTFS, FAT/exFAT and CLI tests, and the export tests open the file with their own ifstream. That is the duplication I want gone.

I'm moving ground-truth loading into a shared header, common/ground_truth.h, with `test::GroundTruth(image)`. Every caller then goes through one path. Callers that check `is_object()` or `is_discarded()` keep doing so, which fits if the shared loader keeps the non-throwing parse. I still need to confirm that in its implementation. Here, both tests call it for ntfs.img and disk-mbr.img and index straight into "size_bytes", "partitions" and "label", as before. The `<fstream>` include goes because nothing in the file uses it any more.

For the tool check, I'm taking losetup out of `SkipReason` and putting `ASSERT_TRUE(test::RequireTool("losetup"))` in each test, right after the root and loop-control skip. The order matters. A non-root or no-loop-support machine still skips, because those are environment limits the suite expects. A root machine without losetup now fails, because it is misconfigured for these tests and a skip would hide that. The other files follow the same pattern for icat and fsstat. The export fixture in particular switches from a silent skip to an assertion. I could have kept the shell probe in `SkipReason` and just flipped it to fail, but a shared helper puts the definition of "tool present", and probably its failure message, in one place. The existing skip when losetup can't attach the image stays as it is.

The tests themselves mostly pin down the new policy. With root and loop support present, a missing losetup should turn both tests red, not grey. Each test should still read its sector count and labels from the same ground truth as before, so the assertions on `start_lba`, `sector_count`, `fs_kind` and label don't change meaning. The CLI test file also picks up a shared `RunCli`, which I'll check lines up with its old local version.